The document class holds the background-job plumbing itself: job keys, labels, the import reader, export and save handling. That makes it large and hard to follow. Background-job handling should sit in one dedicated place, and split-bitmap, merge, import and save should behave exactly as they do now.

Right now CQuillfenEditorDoc defines SplitBitmapJobKey() next to OnSelectionSplitBitmap. MergeJobKey, ImportJobKey and ImportJobLabel live in other parts of the document code in the same way. Each of the three keys builds a JobKey from a JobKind, and BackgroundWork::Get().Submit uses the split-bitmap and merge keys. The keys are spread across the document's files, and the long-running import, export and save logic is inline in CQuillfenEditorDoc. I'm moving all of this onto a DocumentJobs component. The document owns it, and it keeps the keys, the save waiting and the end-of-document cancellation together.

In this file the only change is where the key comes from. OnSelectionSplitBitmap submits with DocumentJobs::SplitBitmapJobKey(), which still returns {JobKind::SplitBitmap}. The worker lambda and the finish lambda stay as they are. I'm keeping the keys static because they read no document state, so they don't need a jobs_ instance. I still need to remove the declaration from the document header and check for other callers of the old CQuillfenEditorDoc::SplitBitmapJobKey. A test should confirm that split-bitmap jobs still go in under the SplitBitmap kind, so that waits and cancellations keyed on that kind still find them.